When the help/version startup test fails, it only says that an EXPECT_TRUE on startsWith was false. It does not show what the program actually printed next to what was expected. The test should report the expected and actual output side by side so failures are easy to diagnose. The brace style should also match the rest of the tests.

Right now the test in ProgramStart checks stdout and stderr with EXPECT_TRUE(out.startsWith(...)). It streams the whole output as extra context, but gtest's own message is just "false vs true". The prefix check I care about can be written as an equality instead. I take out.left() with the length of the expected C string, via qstrlen and cast to qsizetype, and compare it with EXPECT_EQ against QLatin1String(c.Stdout). When it fails, gtest then prints both values, and I keep the streamed full output for context. The meaning stays the same. When the expected string is empty, left(0) is empty and equals the empty latin1 string, just as startsWith("") was always true. If the output is shorter than the expected text, left returns the shorter string and the comparison fails, as it should.

I also brace the single-statement body of the `if (!*c.Stdout)` check. The neighbouring tests are getting the same brace and wrapping cleanup, probably from a formatter. The EXPECT_EQ needs QString compared with QLatin1String, which Qt supports. It still needs a look whether gtest can print QString values, or whether it falls back to bytes.